Loading a file with thousands of small questions makes one memory allocation per question for its small blobs, and those bytes end up scattered. The questions of a load should share larger buffers for their small blobs instead. Every blob must still read back as written. Changing one question's blob, in place or by growing it, must leave every other question's content untouched.

Today TSharedRecordBlobs sizes one QByteArray per record for the blobs small enough to share. Each stream gets its part of that buffer, and a part that is changed copies itself out. I want the loader to keep an arena alive while it reads the exams. Each record then reserves its room from a buffer of at least 64 KiB, aligned to 16 bytes, and gives back the unused tail when it finishes, if nothing was reserved after it. Because the stored lengths count padding, the reserved room can exceed what the blobs fill, so the unused tail matters. I scope the arena as a thread-local "current" object set by its constructor rather than threading it through ReadFromStream. That keeps every question-reading signature unchanged. The copy-on-change that already protects parts within one record should carry over to parts shared across records, since a buffer lives as long as any part of it.

The risk is a question's change bleeding into a neighbour that now shares its buffer. The existing test already checks in-place writes, growth, and a part left as the only owner within one question. I'll record each question's expected content after its own changes. After the loop, I'll recheck all five questions, so any write into shared bytes shows up on a question read earlier. I'll also update the test's leading comment to say that questions of a load share buffers.